The strcrypt command's source does not match the formatting the rest of the project aims for. Constructor initializer lists, long ternaries, long `throw` statements, chained `add_option(...)->check(...)` calls and multi-line string arguments are broken by hand and inconsistently. Some lines run past the column limit, and trailing comments in neighbouring headers are padded unevenly. I want these files to be in the project's standard formatter style so a format check passes and future reviews show only real changes. The command's behaviour, help text and messages must stay exactly the same.

The command source builds its CLI11 app in `RunStrcrypt` and `AddCommonOptions`, and does the work in a `Run` class. The logic is fine. The layout is not: it reads as if formatted by hand. The `Run` constructor puts four initializers on one line and then wraps the fifth. The `input` ternary in `Execute` hangs its else-branch far to the right. One `throw Failure{...}` for the unreadable password file sits on a single line that is probably over the project's column limit, which looks like 100. The `-f,--format` and `--input` options chain `->check(CLI::IsMember(...))` under an `add_option` call whose arguments are aligned differently. The headers next to it pad trailing comments by one extra space in `GbkEncodeError`, `Environment` and `ExitStatus`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want one mechanical pass with the project's formatter settings rather than touch-ups by hand. That gives a result the tool reproduces. Fixing only the obviously long line would leave the file failing a format check on the next run.

What the formatter does here, and I accept it as is: it splits the initializer list one member per line once it no longer fits. It moves the whole ternary onto a continuation line. It wraps the `if (!file)` body onto its own line without adding braces. It starts chained `add_option` calls on a bare `command` or `decrypt` line, so the `.add_option` / `->add_option` and `->check` line up. It puts the `CLI::App` description literals on their own indented lines. It re-flows the `throw` message for the GBK failure so `", has no GBK form"` joins the previous line. It also drops the blank line between `<CLI/CLI.hpp>` and the standard headers. That merges them into one include block, and the existing order stays as it was. I don't fight any of these choices with formatter-off markers, because the point is a file that stays clean under the tool.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate to the same text. So the help strings "the list or code line; '-' or none reads standard input" and the app description are byte-for-byte the same, even where the line breaks move. The unbraced `if (!file)` still guards only the `throw`. The ternary still picks `options_.operand` only when an operand was given and is not "-", and otherwise reads `in_`. Merging the include blocks could, in general, let the formatter re-sort headers. Here the order stays as it was, but I glance over it anyway. In the headers only whitespace before `//` changes, so the enum values, field types and comment text stay identical.

Nothing else needs to change for behaviour. Other files that the formatter would touch are probably worth the same pass in one go, so the project reaches a consistent state. Whether a format check runs in the build or CI still needs a look. If it does, this pass is what lets it succeed.

For tests, the existing command tests are the real guard. They should pass unchanged, especially any that compare `--help` output or the exact usage-error messages, such as "cannot read the password file …" and the "has no GBK form" message with its hex code point. A format check over these files afterwards should report no differences.